The "Invalid script data in <class>, chunk 0x…" warning line is built by hand inside the StatementArchive InvalidData test. Other tests, such as ones for visual-function chunks, now need the same expected line. Each test should get it from one shared place in the engine test support, so the format cannot drift between tests.

The support header already has ExpectScriptLoadRefused. It looks for the given line followed by "\r\n" and checks that no later "Script Warning" follows. Today the StatementArchive InvalidData test builds that line itself: it runs snprintf into a 128-byte buffer with the class name from CMwClassRegistry::GetClassInfoById and the chunk id formatted as 0x%08X. Now that CPlugVisual's FuncVisual chunk holds a real CFuncVisual and refuses non-visual functions, more tests will probably want the same expected text. Copying the snprintf again would risk the formats drifting apart.

I'll add an inline helper next to ExpectScriptLoadRefused that takes a class id and a chunk id and returns the line without "\r\n". The caller passes it straight in, and the existing test becomes a single call. I'll make the buffer 160 bytes so longer class names don't get cut off. The header needs <cstdio> added. The helper assumes the class id is registered, because a null class info would crash. The existing InvalidData cases should still pass unchanged.